On a FUSE-served drive with case-folding names, the check that re-reads the original just before the rename can see stale bytes cached under a different spelling of the name. A file edited meanwhile then looks unchanged and gets overwritten. The re-read must reach the drive.

The header comment promises that on such a drive every byte the new file takes from the original is read again just before the rename. It also promises that a file whose bytes differ is left as the other program left it. That promise holds only if the re-read sees what the drive holds. Drivers such as exfat-fuse and fusefat may give each spelling of a name its own node with its own cached pages and state. A gain tool writing through another spelling would then go unnoticed.

The real work belongs in fileio::openRegularFile, which on a FUSE drive should ask the driver for fresh state and drop the file's cached pages. This comment only needs to say that the re-read goes to the drive, past those caches, and name openRegularFile as where that happens. The locking that other runs' clean-up must meet across spellings is a separate piece, handled in the replace and batch code. A test should write the original through a differently cased path between the read and the commit, then confirm the original is kept.